When a store file is damaged, the user sees the decoder's raw error. It does not say which file is at fault, and for invalid JSON it can include the parser's internal message. The message should name the file in plain words, and give the location inside the file when one is known.

Separately, the saved-file version used to notice outside edits can miss an in-place change that keeps the same size and puts the modification time back. Such a file would then be treated as unchanged. Any change to the file should count as a new version.

Today a decoding failure reaches the user as a JsonCodingError whose text is written for developers. It carries a key path and a kind, but nothing in it says which of the store files broke. I want a StoreDecodingError that copies the cause, so the key path and kind still reach callers, and builds its own what() from the file name and the key path. The text is "The file "%1" couldn't be read: Its content is damaged." and appends "(at “%2”)" when the key path is not empty. Only the file name appears, through QFileInfo, never the full path. The stores need a place to wrap their decode calls so that only Decoding-kind errors are rethrown this way. The invalid-JSON message also loses the parser text, since that would otherwise surface in the wrapped error.

FileVersion today holds device, inode, size and modification time. The modification time can be set back by any program, so a same-size rewrite that restores it looks identical. The change time cannot be set back, so I add changedNs, taken from st_ctim in versionFrom.

That breaks writeAtomically as it stands. It fstats the temporary descriptor before the rename, but the rename updates the inode's change time. The recorded version would then never match the file it just wrote, and every save would look like an outside change. Calling stat on the path after the rename is not an option, because another process could already have put a different file there. So I duplicate the descriptor with F_DUPFD_CLOEXEC before the original is handed off and closed, which probably keeps the close and its checked result unchanged. After the rename I fstat the duplicate, so the stat always describes our own inode. If that fstat fails, the content is already in place, so throwing would be wrong. Instead I return an empty FileVersion, which matches no real file, and the next save simply reads the file in full.

Tests should pin the message with and without a key path, and check that kind and keyPath survive the wrap. For versions, a save's returned version should equal a fresh stat of the file. An in-place rewrite with the same size and a restored mtime should then compare unequal.